The single-instance lock relies only on the file "kelvravpn.lock" in the data folder. If something else holds that name, such as a link, a folder, a FIFO, root's file, or nothing at all because the disk is full, one instance per data folder is no longer guaranteed. Starts should still agree on one instance, and nothing but the program's own lock file should be written.

Today ProgramInstance holds one descriptor, `_lock`, for the lock file. The holder writes the channel's socket path into it, and a later start reads it back. Probably that file is opened by name with little care for what is actually there. So a link could send the write elsewhere, and a folder or an uncreatable file leaves no lock at all. I'll add `_folderLock`, an exclusive flock on the data folder itself, which decides who runs even when no usable file exists. I'll also add `_lockWritable`, because the file may be readable only (root's file, or a read-only filesystem), and then the socket path must not be published into it.

Opening the file needs the same set-aside logic the data-folder mending already has, so `setAside` becomes the public `setEntryAside`. `publishedChannel` must refuse a descriptor below zero. A test should plant a link, a dangling link, a folder, a FIFO and a socket. It should then check that exactly one instance runs, that what was there is set aside, and that no link target is written.